The load tests list a parent's members by name and compare that list with what the load interned. When other tests intern their own symbols under the same parents, those extra names show up and break the comparison. The listing should report only the load's own members, whatever other tests add.

Right now member_names walks host::ksym::members(parent) and collects every member's cname. The tests that use it expect to see exactly the names the settings load interned. The trouble is that the symbol table is shared. If another test, maybe one that runs earlier in the same process, interns something under the same parent, it shows up in the list and the expectation fails depending on test order. I could reset the table between tests or filter by known names. Instead I'll rely on a marker symbol that the shared library main probably interns before any test body runs, named by test::k_tests_start_symbol. Symbols seem to compare by interning order, so I look the marker up under the root KSYM() and keep only members that compare below it.

That approach rests on two points I still need to check. The first is that KSYM's operator< really follows creation order. The second is that the marker is created after the load but before the tests, in support/library_main.h. A good test interns an extra child under a loaded parent and confirms member_names leaves it out.